When the audio engine is set up anew and the current track is started again, the player treats it as a brand-new play. The day and start statistics go up, the track's play count and last-played entry in the media library change, the track may be added to the library again, and the title popup appears. The user did not start anything, so these numbers drift and the popup is noise. A restart of the same track should still reach listeners, but it should not count as a new play or show the tracker.

Today every start goes through PlayChannel. After taking the slot and applying effects, it calls statistics.CountPlayDay with the current time. It hands the path to addToLibrary_ when MediaLib_AddPlay is set. Later it calls CountPlayStart and UpdatePlayedEntries on the library. Last it calls AnnounceTrack, which fills the clipboard and shows the tracker when Tracker_Enable is non-zero. A restart after an engine reinit uses the same path, so it does all of this again, and that is the bug. The state updates (currentPath, position, length, tags, slider) still have to happen, because the channel really is new.

I could copy PlayChannel into a second routine without the counting, but the two would soon drift apart. I could add a parameter to PlayChannel, but then every caller would change. Instead I add RestartChannel with the same signature. It sets a restarting_ member, calls PlayChannel and clears the flag. The guards then sit only at the counting points and at the tracker Show in AnnounceTrack, which is also reached from inside PlayChannel. The clipboard text and the log line stay as they are, so listeners still hear of the track. The flag is cleared after PlayChannel returns on every normal path. If PlayChannel could throw, the flag would stay set, so I should check whether it can. The header needs the new declaration and the member, defaulting to false. The code that does the reinit probably calls PlayChannel today, and it still needs to be switched to RestartChannel.

A test should call RestartChannel and check that CountPlayDay, CountPlayStart, addToLibrary_ and UpdatePlayedEntries are not called and the tracker is not shown, while state_ and the clipboard are updated and the return value is 1. A following PlayChannel should count and show as before.